Settings reads and writes use one buffer length for every feature report: the longest feature length the device reports. hidraw does not pad a report to the longest, so each report has to go at the length its descriptor declares. On a board whose settings report (8) is 37 bytes and whose reset report (32) is 64 or 2, the lengths sent are wrong. Each feature report should be read and written at its own declared length, falling back to the longest where none is declared. A read answer shorter than asked should count as valid when it still holds all the settings.

Today the settings path takes one number, the link's Capabilities.FeatureReportByteLength, and uses it for everything. The read of report 8, the three command images and the report-32 get all go at that length. The current test pins this down: it sets that capability on the link after FindTheHid and expects every request at that length. A read is possible from 29 bytes and a write from 30, and below that nothing is sent. It also treats a 63-byte answer to a 64-byte get as a failed read. That model matches a board whose reports are all the same size, but the descriptor can declare report 8 and report 32 at different lengths. On Linux each report goes through at its own length, so padding report 8 to 64 or trimming report 32 to 37 sends something the board did not declare.

The fix I want is to size each request from the report's own declared length, ID byte included. The longest feature length is used only when the descriptor says nothing about that report. I could keep one length and special-case report 32, but that gets the "32 shorter than 8" board wrong, and the descriptor already has the per-report answer. The size limits stay as they are: a report 8 of 29 bytes can be read but not written, and one of 28 can do neither, with nothing sent at all.

A test name mentions a 101-byte buffer, and some existing code probably uses a fixed buffer of that size. A report 8 of 200 bytes must still be read and written at 200, and report 32 at 300. So whatever fixed-size storage sits on that path needs a look, to be sure it does not cap or overflow.

For answers, the rule becomes: a failed request (negative count), an answer carrying another report's ID, or fewer bytes than the settings need is a failed read. An answer of 29 bytes or more is the read image at the size that came back, rather than at the size asked for. A zero-byte answer is also a failure.

On the test side, lengths now have to come from the simulated board's descriptor rather than from a value patched onto the link. So Rig takes per-report lengths and hands them to Platform.AddBoard. Device then becomes a reference bound in the constructor's initializer list. That is fine because Platform is declared before Device and so is built first. TypicalWriteImage takes a length so each set's bytes can be compared whole, with zero padding out to report 8's own length.

The new test is data-driven. Each row gives report 8's length, report 32's length (0 meaning not declared), the expected size of the read image, and the exact request list in the form "get 8 37" / "set 1 37". That pins the order, the report IDs and each length together. It also checks the board's ResetRequests count, 2 when the sequence was sent and 0 otherwise. The answer test covers the whole, short-but-sufficient, one-byte-short, empty, failed and wrong-report cases, and checks the accepted image's size equals the count returned. Other tests that exercise the same path, such as the window's write-and-reset test, probably need the same per-length cases.